When I edit or create a pay table in the pay-table editor, nothing tells me what the table returns until I close the dialog and run it. I want the editor to show the return and variance while I type and keep them up to date on every keystroke. Each pay should show its worth. I also want a way to find the break-even royal pay from inside the dialog, so I can tune a table without going back and forth.

Right now the pays model has two columns: the category name, which is enabled only, and the pay, which is editable and writes straight into table_. The dialog holds only the table, the coin selector, the title, the pays model, the grid and the OK and Cancel buttons, so there is nowhere to show a figure. I'll give TPaysModel a third, read-only column for each pay's worth, fed by a SetWorth(worth, hint) call. It emits dataChanged for column 2 only, and data() returns empty text while the figures are unknown. flags() then has to treat every column other than 1 as enabled only.

The computation itself goes in a separate TLiveReturn object bound to the game. The dialog stores game_ from controller.CurrentGame(). TableChanged hands it the table as typed, and ShowLive puts the results in a label and in the worth column. A new key must restart the computation, so the figures shown always belong to the last table typed. FindBreakEven runs the core break-even search and may show the progress dialog first. The grid needs a width for the new column, and its fixed size must include it. For tests I'll expose LiveLabel, BreakEvenButton and Live(), whose Busy() state a test can poll. The test should check that the label text matches the command-line return, that each worth equals the CLI's category chance, and that the break-even royal matches BreakEvenPay.